In the note editor, the Insert Image, Add HyperLink and Properties toolbar buttons are always disabled, so users cannot put a picture or link into a note by address. They should open their dialogs and insert or edit the element, and be enabled only while editing.

Today the toolbar code creates the image, link and properties buttons and switches them off for good. They are also left out of m_editingControls, so they never follow edit mode. I want each button to open its dialog: TAddImageForm for pictures, TAddLinkForm for links. If the user accepts, the editor builds HTML from the typed address and pastes it over the selection. The header therefore needs the forward declarations and three public methods: AddImageClick, AddLinkClick and PropertiesClick.

Running the dialog with exec() directly would block a test. So I route it through hooks, runImageDialog and runLinkDialog, the same way askYesNo and chooseAttachment already work, and tests can fill in the fields and return accepted or cancelled. Typed addresses need normalising. Lowercase http(s) stays as it is. Anything else becomes a file:/// address with forward slashes. A blank anchor falls back to the address exactly as typed. An empty width or height leaves that attribute out, and quotes in the address are escaped. Tests should pin down these address forms, the replaced selection, cancel inserting nothing, and Properties editing the element at the caret.